Opening a zipped feed file today unpacks its first entry into the temporary folder, reads that copy back, and deletes it when loading finishes. Saving a zipped feed file works the same way in reverse: the archive is built by reading back the temporary copy that was just written. This costs disk round trips and time, and opening leaves a stray file behind if cleanup is skipped. Feed archives should be read and written from memory, with nothing written to the temporary folder on open. NomFichierTemp should still report the path where the temporary copy would be.

Right now `ouvrirFichierAliment` already has the file's bytes in memory when it sees an archive, yet it calls `extractFirstEntry` to write the first entry into `dossierTemporaire()`. It then remembers that path in `m_extracted`, reads it back with `readWholeFile`, and depends on a `Closer` guard in `chargerFichier` to call `fermerFichierAliment`, which removes the copy. The archive module already offers `readFirstEntry` over a byte buffer, and it returns the bare entry name. I can decompress straight into `content` from `bytes`. That lets me drop the read-back and its error message, the `m_extracted` member, `fermerFichierAliment` with its declaration, and the guard. Callers may still read `NomFichierTemp`, so I keep setting it to the temporary folder joined with the entry name. Nothing lies at that path now, and the comment must say so.

On writing, `ecrireFichier` builds the `.tmp` archive by having `createSingleEntryArchive` reread `NomFichierTemp`, but the bytes are already in hand. I am adding `createSingleEntryArchiveFromMemory`, which takes a `string_view`. Its entry is deflated up front by the `Deflate` helpers, in blocks on several threads, and is handed to libzip together with its size, CRC and compression method, so `zip_close` copies it as it stands instead of compressing it again. While here, `readFirstEntry` can reserve the stored size. That size is capped by a multiple of the archive length, so a forged header cannot force a huge allocation, and `kMaxEntrySize` still limits the read.

The tests must cover the block boundaries: empty content, one byte, and the block size minus one, exactly, and plus one, plus a multi-block size. Each must round-trip through `readFirstEntry` with the right name. A consistency-checked `zip_open` must report the true size and deflate as the method. Deflating the same content twice must give identical bytes.